Disjunctive programs that contain head cycles are rejected today: translating something like "a ; b. a :- b. b :- a." throws a TranslateError. The solver should instead accept such programs and return their correct stable models. For this example that is exactly one model, {a, b}. Shifting the disjunction into normal rules is not sound here, because it would lose that model. Users need head-cycle programs to solve correctly, and the result must be the same whether one thread or several are used.

At present the test file has a test, RejectsMalformedProgramsAndHeadCycles. It checks both that a malformed program gives an error naming "rule 1" and that the head-cycle program throws TranslateError. That second expectation now has to turn into the opposite. The translator is gaining a minimality check that lives next to the stable-component propagators. It gets finished, its atom count goes into num_loop_atoms_, and it is pushed into stables_ alongside them. So a head cycle should translate without error and be handled during the search rather than refused.

I'll split the test in two. The malformed-program block stays as it is, under the name RejectsMalformedPrograms. A new test, HeadCyclesAreSolvedByMinimality, builds the same three rules: a ; b as a fact, a :- b, and b :- a. It translates them into a Solve::SolverSet and enumerates every model by setting options.models to 0. I read a and b back through t.solver_literal on the model. The test then asserts that the collected list is exactly {(true, true)}. That pins down two things at once: no spurious models such as {a} or {b} appear, and the real model is not lost. Those are the two ways a shifting translation or a broken check would fail.

Because the check is a propagator inside the solver set, I want it exercised both single-threaded and with two threads. So the test loops over 1 and 2 for options.threads and builds a fresh set and translator for each value. That should catch a check that is not copied correctly into each thread's solver.

The callback returns true to keep enumerating. Comparing the whole vector also catches the same model being reported twice.